Long file names in the project tree are currently shown at full width, so the user has to scroll sideways to read them. The end of a name then falls out of view. That end holds the file's extension and any unsaved mark. The tree should keep both in sight, the way the editor tab does.

Right now ProjectWindow sets the header's section resize mode to ResizeToContents and turns off stretching of the last section. The single column therefore grows as wide as the longest name, and the tree scrolls horizontally. With that setup the visible part of a long entry is its start. The extension and the unsaved marker that follow the name need a scroll to reach, which hides exactly the information the user is scanning for.

I want the column to fit the viewport and the name to give way in its middle. I'll make the last section stretch and set the text elide mode to Qt::ElideMiddle. That keeps both the head and the tail of each name visible. I'm choosing the middle over ElideRight because the default right elision would cut off the very suffix we care about.

I'll drop the ResizeToContents call. Stretch is all this needs, and it also removes the horizontal scrolling. Short names that already fit should look the same as before.

A test should pin down two things. With a narrow tree, an item with a long name must render elided in the middle. Its displayed text must still end with the extension and the unsaved mark.